Loading a packed archive entry whose compressed data inflates to more bytes than its declared content length currently succeeds without complaint: decompression stops as soon as the declared buffer is full, and the surplus is silently dropped. Such an entry is malformed and should be rejected with the usual bad-format archive error, just as an entry that inflates to too little is. Entries that inflate to exactly the declared size, including empty ones, must keep loading as they do now.

Today Inflate sizes the output to nContentLength and loops on inflate while the result is Z_OK and avail_out is above zero. Once the buffer fills, the loop ends, so for a non-empty image total_out can never exceed the declared length. For a non-empty image, a stream with extra data looks exactly like a correct one. It also means that for a correctly sized stream we may stop on Z_OK without inflate ever reporting the end of the stream. The only spare byte, cSpare, is used just for the empty-image case.

I want to keep the single allocation and avoid growing the buffer. When the real buffer fills, I redirect next_out to cSpare with avail_out of 1 and keep inflating. If the stream really ends there, inflate returns Z_STREAM_END and nothing lands in the spare byte. If it writes into the spare byte, total_out becomes one more than declared. The empty case already starts on the spare byte, so a flag, set from the start when the length is zero, covers both paths. The loop ends on any result other than Z_OK, or when the spare byte itself fills. I also stop refilling avail_in once nInputLeft is zero, so an exhausted input is not re-armed with a zero count. The code after the loop probably compares nProduced with nContentLength and throws badFormat on a mismatch. That needs a look to confirm it treats "more" as an error and not only "less".

Tests should cover several cases. A stream exactly matching its declared length must load. A stream one byte longer and one much longer must both be rejected. An empty declared entry with empty data must still load. An empty declared entry whose data inflates to something must be rejected.